A web base setting of just a scheme, such as "http://" or "https:///", is currently accepted. Its trailing slashes get stripped down to "http:", and that value cannot be parsed back. A base with no host should be rejected at parse time so that saved settings round-trip cleanly.

Right now parse_web_base checks that the text starts with "http://" or "https://", case-insensitively, and rejects spaces, tabs, quotes and angle brackets. It then strips every trailing '/' with no lower bound. So "http://" turns into "http:" and "https:////" turns into "https:". That stored string no longer starts with a scheme plus "//". When format() writes it out, the next parse fails. The loop eats into the scheme's own slashes because it doesn't know where the scheme ends.

I'll work out the scheme length first: 8 for https://, 7 for http://, 0 meaning reject. I test https first, although the two prefixes can't both match anyway. Stripping stops at that length. After stripping, I reject the input if nothing follows the scheme, or if the next character is another '/', as in "http:///x". Either way the host is empty. A test should cover bare "http://" and "https://", repeated slashes, a triple-slash path, uppercase schemes, and a normal host with trailing slashes that still gets trimmed.